When the viewer opens a folder, the scan hands its records to the queue in batches. A partial batch is only handed over when the scan finds its next record. On a slow network folder the scan can go a long time without finding one, and the records it already has sit unseen while the viewer waits on an empty queue. Records should reach the consumer within a short, fixed time of being found, even while the scan is stalled. Batching should still mean one lock and one wake-up per batch when files come fast.

Today the queue has Add, AddAll and WaitAndTake. AddAll takes m_lock once and wakes the consumer once. WaitAndTake sleeps on m_recordAdded while m_byTime is empty, with its time-out measured by GetTickCount64. The header says the scan hands its records over in batches, so the gathering probably happens on the producer's side. A batch can only move when the producer does something. If the producer is blocked in a slow directory enumeration, the batch stays where it is. Nothing on the consumer's side can reach it.

I want the gathering inside the queue, so a consumer that finds the queue empty can take a batch that is due itself. A new call keeps a record in m_staged under a separate m_stageLock, so staging seldom meets the consumer. The batch is due once it holds BatchSize records (256) or its first record has waited BatchMilliseconds (20), whichever comes first. When the producer sees the batch is due, it swaps the batch out and calls AddAll outside the stage lock. A second call hands over whatever is staged, for the end of a scan. I could have used a timer thread, or a time check on the producer's side only. A timer thread costs a thread per queue. The producer-side check fails in exactly the stalled case. The consumer is already waiting, so it is the natural one to collect the batch.

In WaitAndTake, while m_byTime is empty, the consumer calls TakeDueBatch with m_lock held. That call takes m_stageLock inside it, and the lock order must always be m_lock then m_stageLock; Stage must never hold m_stageLock while taking m_lock. TakeDueBatch returns INFINITE when nothing is staged, 0 after moving a due batch in through Insert, or else the milliseconds until the batch is due. The sleep is then bounded by the smaller of the caller's remaining time-out and that value. A consumer that went to sleep on an empty queue with nothing staged would otherwise sleep on past the deadline. So the first record of a new batch wakes it, and that wake happens under m_lock. That way it cannot land between the consumer's look at the stage and its sleep.

Timing needs care. GetTickCount64 moves in steps of up to 16 ms, nearly the whole 20 ms batch window, so a batch could arrive almost twice as late. I switch to milliseconds from the performance counter. I compute them as quotient times 1000 plus remainder times 1000 over the frequency, so the multiplication cannot overflow on a long uptime. WaitAndTake's own time-out uses the same clock.

Edge cases. Clear must drop staged records too; otherwise records from the old folder arrive after the clear. It takes m_stageLock inside m_lock, keeping the order. Count stays as it is, and the header should say that staged records do not count or come out until they arrive. Insert can still refuse a record, probably a duplicate path, and TakeDueBatch ignores that the same way AddAll does. The scan has to switch to staging, with a final flush at its end; that caller and anything that relied on the old batching still need a look.

Tests should pin these down. A single staged record reaches a waiting consumer within about the batch time, with no further staging and no flush. A full batch arrives at once. A flush delivers a young partial batch immediately. Count leaves out staged records. Clear discards them. A consumer time-out shorter than the time until due still returns false on time.